The Trim entries in the Edit menu and in the job list's right-click menu (also dropped by the "&Edit" tool button) are greyed out and do nothing. A user needs to pick a queued file and cut its start and end times before converting. Choosing Trim with a row selected should open the trim window for that job.

Today the main window header declares the preference, settings and about windows. It explains that menu entries whose windows come later stay disabled through MarkPending until their part is built, and the trim entries are still in that state. I want a separate source file for the editing windows (trim, crop, watermark), like the existing split by area. For it I need to declare ConnectEditWindows, a StopPreview helper, click handlers for trim, crop and effect, and a lazily created TfrmTrim pointer that starts as nullptr. The constructor has to call ConnectEditWindows after BuildMenus, so the actions exist before they are taken out of pending_ and connected. For now only mnuTrim_ and pmTrim_ get wired. Crop and effect get their handler declarations but stay pending.

The trim handler should return if no row is selected. It stops the main preview so only one file plays at a time, though StopPreview is empty for now. It builds the dialog once, keeps it, and shows it modally. One edge case: the kept dialog reuses whatever state it held from its last opening, so it is worth checking that it reloads the selected job each time. A test should confirm that Trim is enabled after construction, does nothing with no row selected, and creates the window only once across repeated opens.